Dotted IPv4 text is checked in two places, the wizard pages and the settings parser, and each place has its own digit loop. The protocol code only has a lenient wire conversion. I want one strict reader in the protocol layer that both places use, so they agree on what they accept. It should take exactly four parts, each one to three decimal digits with a value from 0 to 255.

Right now Check_IP splits the text on dots, wants four parts of one to three ASCII digits, and refuses any value over 255. parseIPv4 calls Check_IP and then reads each part again with toUInt. The protocol file has ip_to_value, which builds on leading_parts and is lenient: it reads leading parts and does not insist on four. Reusing it would accept text that Check_IP refuses, so I'll write a separate strict function, dotted_ipv4, that returns the four octets. It tokenizes on '.', refuses a fifth part or a part longer than three characters, and leaves the digit check to part_value in base 10. Once it exists, Check_IP, parseIPv4 and a new netmask check can all use it.

The tests should pin down which inputs it refuses. I still need to confirm that part_value refuses an empty part, so that "192..1.10", "" and "1.2.3.4." fail; it probably does. The same goes for signs, leading blanks, "0x", and non-ASCII digits such as Arabic-Indic one. A value over 255, a four-digit part and a short address must also fail. Leading zeros should be accepted and read as decimal, so "010" is ten.